The program is gaining WebP support for opening and saving, both lossy and lossless, with or without transparency. The codec fuzz-entry tests do not cover the WebP reader yet. It needs the same treatment as the GIF and ICO readers: it must survive any files the shared corpus holds, plus truncated and corrupted WebP files, without crashing or misbehaving. This matters because it is a new parser for untrusted input.

The test file drives each reader's fuzz entry over the shared corpus with `runOver`, for example `fuzz::exerciseIcoReader` with the "ico" directory and ".ico" extension. A WebP entry presumably lives beside the others in the fuzz headers, possibly the picture one, which I'll include. A corpus run for WebP is cheap, so I'll add one on the same pattern. The catch is that the shared corpus probably holds no WebP files, so that run would prove almost nothing. To get real coverage I'll have the program write its own WebP files and feed them, together with their cut and spoiled copies, through `runVariants` using a fixed-seed `std::mt19937` so the runs repeat.

The written inputs should cover all four paths the encoder can take: lossy and lossless, each with no alpha and with an alpha plane. I'll paint a 23 by 17 colour image with `fixtures::pattern` and an alpha map that varies by position, both through the fixture helpers in `codec_fixtures.h`. Odd dimensions help catch edge handling. Each file goes into a fixed 64 KiB `MemoryBuffer` through a `MemoryStream`. I'll assert that attaching the block and `writeWebp` both succeed, and I'll take the bytes only up to `out.tell()`. The test should pin down that the reader, given any prefix or corruption of a valid file from any of these four modes, returns without crashing.